A recording started from the panel can lose its file without anyone noticing. If the CSV is deleted, moved away or replaced while ticks are being written, the recorder keeps writing to the old file and reports the stop as a success, so the user believes the ticks were saved. A recording now also writes a replay file beside the rows, and losing that file goes unnoticed in the same way. Such a loss should stop the recording with one message naming the file, what happened to it, and how many ticks are lost. The stop must then report failure.

Today the recorder opens the path once and keeps the descriptor. `Stop` writes what is buffered, closes, and returns true when neither step fails. `MaybeFlush` writes once a second and only stops on a write error. On POSIX, writing to a descriptor whose file has been unlinked or renamed still works, and so does writing after someone puts a new file at the path, because we still hold the old inode. So every one of these cases ends in silent success. The only failures the tests cover now are the ones `write` returns, such as the file-size limit, and paths that are not regular files.

Checking errno more carefully cannot catch this. The recorder has to remember which file it opened and later ask whether the path still names that file. I'll record the device and inode from `fstat` at open, for the rows' file and for the `.replay` file. Before each flush, and at the stop, I'll compare them against the path. I could instead reopen by path at every flush. I rejected that: after a replacement it would write our rows into someone else's file, and it still would not tell the user anything.

The message must say what happened, and "deleted", "moved away" and "replaced" are different things to the user. A missing path with no links left on our descriptor probably means deleted. A missing path while our inode still has links probably means moved. A path that names a different inode means replaced. For the rows' file the text is "Recording to PATH stopped: the file was … while it was being recorded; its 3 ticks are lost." For the replay it names the replay path and gives no tick count, because the rows themselves survive.

Edge cases matter for the message count. When the loss is caught at a flush, `MaybeFlush` closes and reports, `Recording()` becomes false, and the later `Stop` must return false without a second message. When it is caught only at the stop, `Stop` reports once and returns false. The test runs each case both ways and expects exactly one message.

Other tests in this file have to follow interface changes made elsewhere. `Recorder::Start` now takes the robot, a replay arm and the first serial instead of a link count, so I'll add a `Harness::Record` helper that starts a recording of the arm at rest. Since the replay captures the arm's state, the harness zeroes its torque rather than leaving it uninitialized. `OnResetJointState` now takes the robot. Temp paths get the pid appended so concurrent test processes don't stomp on each other's CSV, FIFO or replay files. In the file-size-limit child, the harness must exist before the recording starts.

The tick clock gains a burst runner that delivers due periods while the simulation is ready, so I'll pin that down with a table. The setup is five periods due at 50 ms. All five are delivered when ready and fast. When the simulation is busy before the burst, all five are deferred and none slip. When it is busy after two, three slip. With 15 ms ticks the time budget stops the burst at three, with two slipped. A tick that pauses the clock ends the burst with nothing slipped. A dialog that has ended by the fourth tick leaves three delivered and two slipped. Each case checks delivered, slipped and deferred counts together.